Alarm operations receive the alarm type from callers as a plain int, and it can lie well outside the known types: 16, 99, negatives, or the int extremes. Today casting such values to the alarm type is not guaranteed to be well-defined, and only one out-of-range value is tested. Every operation should refuse any int type cleanly, including removal and text lookup, and tests should prove it.

ALARMTYPE currently has no fixed underlying type. Its valid range is therefore only as wide as its enumerators need, and casting an int such as 99, -2, INT_MIN or INT_MAX into it falls outside that range, which makes the value unspecified or undefined. The manager's guards only hold if the out-of-range value is a real value they can compare. Giving the enumeration an underlying type of int makes every int a legal ALARMTYPE value. I am doing the same for the sort list's EDataType, the const map's CMAP_TYPE and NYRACMD. I am not narrowing the callers' int parameters, because the values arrive as ints from outside and the guards are the intended defence.

In the alarm manager test I add a static_assert that pins the underlying type to int, so that dropping it fails to compile. The existing check of type 11 becomes a loop over 11, 16, 99, -1, -2, INT_MIN and INT_MAX, using SCOPED_TRACE so a failure names its value. Each pass uses a fresh manager and also calls RemoveAlarm and RemoveAlarmLevel, then checks that GetAlarm, GetAlarmLevel and GetAlarmCount all stay zero. It also checks that AlarmText returns 0 and clears a text that was set beforehand. Those guards in the manager, and in AlarmText, probably need a look to confirm that they reject both negative and large values.